The NSIS reader can list the file instructions of installers compressed with zlib, LZMA, or none, in both solid and non-solid layouts and an ANSI build. Installers compressed with bzip2, solid or not, are not covered. They should list the same file instructions as the other layouts, so bzip2-packed NSIS installers become usable.

The test EveryLayoutListsTheFileInstructions loops over several NSIS fixtures: the zlib, LZMA, solid LZMA, solid zlib, uncompressed and ANSI builds. For each one it opens the file through TAnyArchive and expects the same list of install paths, ending with a repeated "$INSTDIR\\a.txt". Bzip2 is the one remaining NSIS compressor that the loop does not cover. The reader probably needs a bzip2 decoder for the header and data blocks in both layouts, and how it detects the compressor likely needs a bzip2 branch too. That reader code still needs a look.

The bzip2 and solid-bzip2 installers should be built from the same script as the other fixtures, so they hold the same instructions. Then I only have to add them to the existing loop, not write a separate test. SCOPED_TRACE will name whichever layout fails. The test should pin down that both bzip2 variants open and produce exactly the expected sequence, duplicate entry included.